When a MIME encoded word in a header, or a UTF-8 article, holds a character that code page 932 lacks, the decoders turn it into the geta mark (〓). An accented letter, an emoji, Hangul or a Polish letter is lost for good. Two different subjects then show the same text, a search cannot tell them apart, and the character cannot be shown again. Every character should be kept through decoding, in the same bytes the article decoders and the Qt text conversion produce, so that what is stored can be turned back into the original text.

The tests for `DecodeHeaderWords` write down the loss today. An ISO-8859-1 é, in Q form or in B form, comes out as "\x81\xac", and so does ISO-8859-2's 0xB1 (ą). In `Utf8Words` the local `geta` string stands for an emoji (U+1F600) and for the é of "café". ISO-8859-5's 0xBC maps to a Cyrillic letter that code page 932 has, so it comes out as "\x84\x4d". Whatever code page 932 cannot hold is folded to one two-byte mark. The decoder side is changing so that such characters become extension units, and these expectations have to follow.

I don't want to write the new byte sequences into the test by hand. They depend on how the extension-unit form is laid out, and the other suites already use iconv as the oracle: `SjisKept` replaces `SjisOrGeta` in the Python charset articles, and `Expected` in the charset-against-iconv test now just calls `SjisKept`. So I include "tests/support/Iconv.h" and build each expectation from the code point: `test_support::ExtensionUnits(0xE9)` for é, `0x105` for ą, and `0x1F600` for the emoji. This keeps the header-word tests on the same definition as `QStringToSjis`, `Utf8ToSjis` and the body decoder. Those are now checked to agree with each other, so a search finds what the header tree shows.

The table has two expected columns, one per program (the newsreader and the mail viewer). Both decoders must give the same kept bytes, so both columns get the same expression. The other rows stay as they are, and that matters too. Cyrillic that code page 932 has still maps to its real code. Bytes outside UTF-8 still become "?" each ("a=FF=C3b" gives "a??b"). A byte-order mark still disappears. A character split across two adjacent words is still joined whole. Only unmappable but valid characters change behaviour; invalid input stays lossy. The row descriptions need new wording, since "what code page 932 lacks is the geta mark" and "becomes the geta mark" are no longer true. The `geta` local becomes unused and goes away.

Edge cases worth pinning down here are a character outside the basic plane (the emoji, which needs four UTF-8 bytes and a surrogate pair elsewhere), a Latin-1 letter reached through a single-byte charset rather than through UTF-8, and a Latin Extended letter from ISO-8859-2. Together they check that the extension form is used whatever the source charset. The emoji followed by "a" also checks that the units end cleanly and the next ASCII byte is not swallowed.

Elsewhere, the decoders themselves, the body converter, and the browser-facing page charset have to produce or handle these units. The header comment in the charset-articles test changes its wording. I should still look over any other test that hard-codes "\x81\xac" for an unmappable character, because it would now fail. The geta mark stays a correct result only for text that really contains 〓.